Scan records made by the scan containers have no storage behind the RT, TN and TI pointers of their character records. So the reference thresholds, edge sums and module counts of the edge-to-similar-edge decode have nowhere to go for a real scan. Copying one scan into another also copies those pointers, so two scans end up sharing one set of arrays. Each scan record in a container should own its own arrays, sized for every character it can hold. Copying a scan should carry the figures over without sharing storage, and releasing a container should free everything.

Today `build_slots` gives each scan's `ASP->CIP` a zeroed array of `MERVO_CHARSIZE` `CHARINFO_T` records, so RT, TN and TI start out null. The reference decode has always treated those arrays as the caller's. A container scan therefore never gets thresholds, sums or counts stored. `copy_scan` makes this worse by `std::copy`-ing whole records. Once a record does point at storage, the destination takes the source's pointers instead of its own, and the two scans alias each other's figures.

The decode side is being reworked at the same time. `nk_reference` now returns the figures by value in a fixed-size struct, and a separate store step copies them into RT, TN and TI only where the record has them. That puts a hard bound on what each character needs: 8 thresholds and 4 sums/counts. Code 128's 7 thresholds and 4 pairs fit, going by the comment in the measure code. With fixed sizes, a container can reserve the room up front.

I want the storage to sit in one allocation with the records at offset zero. Whatever release path already frees `CIP` then frees the arrays too, and I don't have to touch the freeing or clearing code. A static_assert on standard layout and `offsetof(records) == 0` guards that. I considered two alternatives. Allocating RT, TN and TI separately per record would mean three extra frees per character in the release code. Putting the arrays inside `CHARINFO_T` would change a struct that other code and tests use with caller-owned pointers. `zalloc_array<CharacterBlock>(1)` keeps the zeroing the records had before.

For copying, each destination record keeps its own three pointers. It takes every other field from the source, then copies the array contents: `kReferenceThresholds` floats for RT, and `kReferenceSums` entries for TN and TI. Either side may have null pointers, for example records a test builds on a plain vector, so each copy is skipped when either pointer is null. I copy the full fixed length rather than the count actually used. The blocks are zeroed and always that size, so this is well defined and simpler than tracking counts. The other paths in this file that move scans, deleting a scan and changing how many are kept, still need a look to confirm they go through `build_slots` and `copy_scan` and never move raw records between containers.

Several other places change with this. The measure header gains the constants and the figures struct. The decode's old internal limits of 16 and 32 give way to the new bounds. `EanReferenceDigitFigures` has to take its character records from a real container via `mervo_newpolyscan`, so RT, TN and TI have storage, and free it afterwards. A test should pin down three things. After `copy_scan`, the destination's RT, TN and TI pointers differ from the source's but hold equal values. Changing the source afterwards leaves the destination alone. A fresh container's records all point inside their own block.